This test fixture writes its own small sample images (a PBM bitmap, a YBM face file, a PGM graymap, a PPM pixmap and a one-plane PAM) inline. Other test fixtures probably need the same inputs. The fixture should get these common inputs from a single shared source so they cannot drift apart between tests.

SetUpTestSuite makes a temporary directory and then writes bits.pbm, face.ybm, gray.pgm, map.ppm and planes.pam into it with separate writefile calls. The contents are literal header-and-payload strings, and one of them carries embedded NUL bytes, so explicit lengths are passed. Next it writes two.pam, a two-plane grayscale-alpha PAM that only this suite uses, and runs pcdmake to make pack.pcd. Other suites probably copy this same block, which is where it is likely to drift.

I plan to move the five shared files into a helper, writesmallinputs(dir), that writes them into the given directory. The helper has to keep the same names and byte-exact contents, including the length argument for the string with NULs. two.pam and the pcdmake step stay here because they are specific to this suite. The helper needs to be declared somewhere both this file and the other suites can reach, and that placement still needs checking. The existing tests that read these files should pass unchanged. That shows the helper reproduces the inputs exactly.